The test helpers (Item, Lane, Place, FakeViewport, ManualClock) sit in a namespace named `fakes`. That no longer fits where the helpers are meant to live. The test files that use them need to refer to the helpers' new namespace, so the test suites still build and nothing breaks when the old name goes away.

Right now this anchor test file pulls Item, Lane and Place in through using-declarations on `fakes::`. It also spells `fakes::FakeViewport` in full inside the pixel anchor test. The root test does the same thing, and it also uses `fakes::ManualClock`. The helpers are moving into a `test` namespace, so every one of these references has to follow. I am renaming the qualifier, not adding a `namespace fakes = test` alias, because an alias would keep the stale name alive and hide leftover uses.

The change is mechanical. Nothing the tests check should change: Picky, the anchor cases and TipRoot all stay as they are. The real check is that the tests still compile and pass. Other test files probably use `fakes::` too, so I still need to search the whole project for any remaining uses, including the header that declares the helpers.